The main window's side bar needs working settings pages. There should be a camera page, a DVS page and an APS page. Once a camera is opened, the DVS and APS pages should show that camera's own controls. Opening a recording should clear those controls and make the slow rate usable again. Accumulation time and frame rate set on the camera page must reach every processor that builds images. Trigger-in recording should keep the edge kind it was armed with.

Today `onTriggerIn` runs on the camera's thread and reads `config->triggerInRecEdgeType` on every edge. That means a worker thread reads GUI-owned configuration while the user may be editing it. The edge kind can also change under a handler that is already armed. The serial is already captured when `initDvsCameraSettings` registers the callback, so I do the same for the edge and pass it in as a parameter. Saving the general settings emits `signalTriggerInSaveFileParamChanged`, which is connected to `initDvsCameraSettings`, so a new edge choice still takes effect by re-arming. It does not need a live read.

For the side bar, I keep the page wiring in its own source file and declare a separate private section in the header. That section gets a creator, a hand-off of camera tools after opening, a reset for playback, and two apply functions. The alternative is connecting the camera page straight to one processor. Instead, `applyAccumulationTime` and `applyFrameRate` are the single place where both `eventProcessor` and `fusionProcessor` get the values. The existing `slotSetBatchEventsTime` connection stays alongside them. The pages are children of `frame_setting`, so I hold them as `QPointer`s, which go null if the widget tree destroys them. They need forward declarations here.

There are some edge cases. The tool lookup yields null when the source mode doesn't match an open camera, and that makes the DVS page drop its groups. Only a fusion camera hands over an APS tool. The slow rate is disabled only when a camera object exists. Tests should cover these cases:
- A rising-edge arming ignores falling edges, and the reverse.
- Changing the edge in general settings re-arms the handler.
- After opening a camera and then a recording, the tool groups are gone and the slow rate is enabled.
- An fps or accumulation change reaches both processors.